In the page maker's layout panel, two pieces of text do not fit their space. The long label about shifting caption text inward when it is shown inside the photo is wider than its slot. It runs into or is clipped by the combo box placed right after it. The text-colour drop-downs for the page title and comment are also too narrow for the longest colour name. Both should show in full without moving the neighbouring controls, so users can read the option and the chosen colour.

The captions group builds the shift label with a fixed width of 3600 twips at x 120 and puts Combo4 right after it at 3780. The Japanese label is longer than that on common fonts. I don't want to widen the label and push Combo4 over, because the combo should stay in line with the rest of the form. So I will keep the label's geometry and shrink its font until the text fits the label's content width. The fitted-font helper in the foundation code does this, so I need its header and will call it with the label's own text and contentsRect().width(). That means keeping the QLabel pointer that label() returns, which the code currently throws away. I should check that contentsRect() is already valid once place() has set the geometry, which it probably is. If the font would have to shrink a great deal, the label could become hard to read. It is worth checking how far the helper is willing to go.

For the colour combos Combo3(k), the fix is simply more width. Each starts at 4080 and is currently 1080 wide, which ends at 5160. The bold check box Check3 begins at 5220, so there is room to widen the combo to 1125 and end at 5205. That still leaves a small gap before the check box. I'll add a comment saying the width runs up to the bold box.

A test should check that, after the panel is built, the shift label's text width with its font is no larger than its contents width. It should also check that Combo4 and Check3 keep their positions, and that each Combo3's right edge stays left of Check3's.